When two starts of the client happen at almost the same time, both can pass the running-instance check before either writes its pid file, and both go on as the client. Worse, a start that should only hand over to a running client may still finish or undo an interrupted update, changing files the running client uses. Racing starts should produce exactly one client, and the others should only hand over.

Today RunKelvora waits for any update in progress and then calls FinishInterruptedUpdate. Only after that does CheckRunningInstance decide whether another instance already runs, and that check rests on the pid file. Checking the pid file and writing it are two separate steps, so racing starts can both see no client. Moving the check earlier would not fix this, because the gap stays. What I need is a single atomic claim, taken right after WaitForUpdateInProgress and held until the process ends. I'll put it in a ClientClaim type whose Take reports an outcome. Only kTaken means another client exists. kUnavailable is the default and, like success, lets the start continue to the existing checks, so a platform where the claim cannot be made behaves as before.

A start that finds the claim taken must not call FinishInterruptedUpdate. I skip that call when another client holds the claim, activate the running client, and return 0 before CheckRunningInstance runs. The repair code is also being changed to report installationChanged; that probably matters to callers elsewhere and still needs a look. Tests should pin down three things: with two concurrent starts, only one proceeds as the client; the start that loses the claim leaves the installation untouched even with an interrupted journal; and the unavailable outcome falls back to the current path.